When saving settings fails, the error reports only that the file cannot be written. It drops the system error code behind the failure. That code is wanted in the error so a failed write can be diagnosed, the same as for other file failures.

WriteSettingsFile reads the existing settings file with IniFile::Read and, on a PlatformError, calls throwUnableToWrite(path). The PlatformError it catches already carries a code, and that code is thrown away. Later, when ReplaceWhole returns anything other than StagedFile::Result::Written, it calls throwUnableToWrite(path) again with no code at all. So the user-facing text is right, but whatever the system said about why the write failed is lost.

I'll pass e.code() through in the catch, and GetLastError() after ReplaceWhole fails. The same pattern is being applied to the map and label-list paths and to window creation, so this stays consistent. One thing I'm unsure of is whether ReplaceWhole leaves the last error meaningful on every failing result, and that still needs a look. The message text should stay the same. A test should probably hold the settings file open to force a failure, then check the code on the thrown PlatformError.